After a restore, a world re-import, or a repair that stopped the game servers, a MariaDB this launcher had started earlier stays running. Nothing in the window can stop it in the phase such work ends in. It should be stopped then. A database the launcher did not start should stay up.

Today the repair, world re-import and restore arms each end with stop_temporary_database. That only stops a MariaDB that ensure_database started for the one operation. If the launcher had already started MariaDB before, for example alongside the game servers, it stays held. The work then ends in Installed with the servers down, and the user has no control that stops it. I want a helper, stop_database_after_work. It stops the temporary database when there is one. Otherwise, if o.services.mariadb is valid, meaning the launcher started it, it calls stop_held_database. A database the launcher did not start is left alone.

Repair is the edge case. When it ends Ready, because the servers were never stopped and it started Ready or held_services_answer says they still run, the held database must keep serving them. So in that case I call stop_temporary_database only. I also compute ready before stopping anything, so the choice can depend on it. The restore arm gets the same call, placed after reload_accounts.

Tests should check three things. A held MariaDB is stopped after a restore or re-import. It is kept after a repair that ends Ready. An external MariaDB is never touched.